Reading an answer or a framed stream from the printer wakes the driver for almost every byte or FIFO piece, which is wasteful at 9600 baud. Replies should be taken in a few wake-ups, without ending later than the last byte or past the answer time-out.

Today ReceiveAnswer reads one byte at a time with port.ReadWithin(…, 1, window). The stream copiers do the same through ReadWaiting with a count of 1. So the port never knows that more bytes are on the way, and each wait ends as soon as one byte is in. Reading larger chunks is not the answer. What follows the line feed belongs to the next read and must stay in the port's buffer. The frame tells the reader how much is coming: once its LEN byte at index 1 is in, the whole frame is LEN minus 0x1C bytes long.

I'll add helpers that turn this into a hint to pass to the port's timed reads. That needs an extra argument on ReadWithin and ReadWaiting, whose gathering logic still needs a look. The hint is 0 before two bytes are in, and 0 again once LEN is used up or is not larger than what is already in. A stream flows on to its end line, so its hint is at least a stretch of 64 bytes, and a cut line counts as having none. A paced 9600-baud test should pin down three things: a 200-byte answer is taken in about three wake-ups, none comes after the last byte, and a frame that stops after 40 bytes still times out at the answer time-out.